The model of how a plug-in counts bars under an LV2 host such as jalv goes wrong in one case. The host keeps playing, and the frame it reports moves forward by less than the block that frame starts. The host may have stamped that position inside the block. In that case the plug-in does not recount bars from the current meter. Because the model mispredicts this, LV2 hosts have had to be left out of some checks, including tempo counted in the meter's note. The model should predict this behaviour correctly so those cases can be checked again.

In `reachedBy`, when the transport starts or a position jump lands, the code always resets `shift` to `barsOfTheCurrentMeter (family, song.meters, ppq)`. That matches a fresh start. It does not match an LV2 host that is still playing and whose new block's frame has moved past where the previous block ended, but by less than the new block's own length. Such a position probably sits inside the block, and the plug-in handles it like a tempo point. It counts the landing through the bars since its last position and does not recount from the meter. I want a check for exactly that situation, and I want it to skip the reset only when `wasPlaying` is true.

The check finds the block that starts at the sample with `lower_bound` on `start`. It requires an exact start match, a block before it, and that block to be playing. Block length in frames comes from `song.frameAt` at the block's end minus at its start. The overshoot is the new frame minus the previous frame minus the previous block's frames, and it has to be strictly between zero and the current block's frames. A zero, negative or full-block overshoot keeps the old reset. I still need to look at whether this is applied per family or for all of them; as written it is not limited to LV2 families. With the model fixed, the `jalv`/`lv2EveryCycle` exclusion for meter-note tempo can be dropped. Tests should pin a forward move just inside a block, one at exactly a block's length, and a move back.